Printing to a PDF file is not dependable. The printer writes straight into the chosen file, so a folder that cannot be written to or a full disk can leave a broken or truncated PDF behind. The old file of that name is then gone, and the only message is a vague "could not be written". Saving to PDF should work like saving text. The old file stays intact on failure, and the error message gives the actual reason.

Today `print` opens a `QPainter` on the `QPrinter`, replays the canvas into the page rect and returns `painter.end()`. For PDF output that means Qt writes the target file itself, in place. We can't make that write atomic, and we get no useful error string back. A full disk can also go unnoticed, because success only reflects `begin`/`end`. My plan is to split the drawing into a helper that takes any paint device but keeps the printer for the page geometry. `pdf` then renders into a `QBuffer` through a `QPdfWriter`, copying the resolution, page layout, creator and title from the printer, and returns the bytes. It returns an empty array when drawing fails. The writer is scoped so it finishes the document before I read the buffer.

`PageSetup::finish` will hand those bytes to `write_whole_quiet`, which now takes a `QByteArray` and commits through `QSaveFile`. An empty result becomes a "could not be drawn" reason. The real-printer path stays on `print`. I'll also make `print` check `printerState() != QPrinter::Error` after the page, since `end()` alone may report success. Its failure message changes to "could not print the page", and the header comments need updating to match. Tests should cover a full disk and a missing folder, checking that the old file and folder listing stay untouched, a non-empty reason comes back, and a good PDF run writes a file.